The recursive `query -s` listing and `export` of a registry branch reopen every key by its full path from the root and recurse once per level. On the deepest trees the store allows, 512 levels, this slows down sharply and risks running out of stack. Both commands should list or export such a tree whole and in order, in time linear in its size.

Today PrintKey with Recurse opens the key, reads its values and sub-key names, and prints its block. It then calls itself for each child with Join(Path, S). Each call goes back through Tx.OpenKey with the full path, so every key is found again from the root. The export walker in the other file does the same thing through a std::function. At 512 levels that means quadratic path lookups and 512 nested frames. Both callers need the same traversal: key first, then its sub-keys in store order, with path and values. So I am putting that into a shared WalkKeyTree in the .reg file module. It takes an already opened TRegKey and its path, keeps an explicit stack, and opens each child from its parent's handle with OpenSubKey. A visitor callback lets export append text and the query print a block.

I am moving the header printing into PrintBlock so both the recursive and the flat branches use it. The non-recursive branch still reads values and sub-key names itself and lists the sub-keys after the block. The failure behaviour stays as it is, because WalkKeyTree returns false on any read error, so PrintKey's false still reaches the caller. An empty path must not get a leading backslash. The test should import a 512-level tree and check that export reproduces it byte for byte, top key first. It should also check that `query -s` prints every block in order.